The fuzz check for the on-the-wire request URL treats everything from the first '#' as a fragment and ignores it. Users want the whole typed text kept. So the check should require the wire form to have no bare '#' and to decode back to the entire input.

Right now the harness cuts the user's url at the first '#' and decodes only that prefix. It expects bytes at or below 0x20 and at or above 0x7F to appear as three-character percent escapes in wire, and everything else to be copied as is. That matches a WireUrl that drops the fragment. Once WireUrl keeps the whole text and escapes the number sign, the truncation is wrong. It would let a dropped tail pass, and it would fail on '#', because the copy path expects a literal '#'.

So kept becomes the whole url, and '#' joins the escaped class in the same branch as the control and high bytes. It then goes through the same bounds check on at + 3 against wire.size(). I am leaving the user's own "%xx" sequences untouched as typed, because WireUrl does not re-encode them. The header comment needs to say the new contract. The test should pin down a '#' in the middle of the text, several '#' signs, and a '#' as the last byte.